The executable tests only feed keys from a regular file and only watch frame timing and output under calm conditions. That leaves real situations unpinned. Keys piped in by a writer that has already exited must still be played one per frame. A pause must not end early when signals keep arriving, as during a window resize. When output is backed up, whether blocking or left non-blocking by whoever opened it, a signal during the wait must not drop a frame or end the game. I want tests for all of these, checked against what the game rules say, not hand-written frames.

Today the key test writes "ddxa" to an unlinked temp file, reads seven frames and compares them with hand-built lineWith strings. The pause test reads for two seconds with nothing disturbing the game and expects between 1 and 31 frames. Two other tests, the flaky-I/O one and the every-byte one, each build a ScriptedConsole, run a Game for N frames and compare frame by frame. The oracle is the same in both places. The hand-written expectations in the first test are a third copy of the rules, and they will drift.

So I'll pull the oracle into one helper, expectedFrames(keys, count). It runs Game::runFrame count times on a ScriptedConsole built from the keys and returns console.frames. Every test then compares against the model. The flaky test used typeValue(0) before each key. I'll express that as a key string with a '\0' before each key, assuming the ScriptedConsole constructor treats a zero byte the way typeValue(0) did. That needs a quick check in the support code. The every-byte test keeps ASSERT_EQ per frame so a failure names the frame index, and kFrames becomes an int to match the helper.

For keys I'll loop over file and pipe with a longer string, "ddxa m ", and read twelve frames so the game runs on past the last key. The harness needs an options form of GameProcess so the key source can be a pipe. Its writer is closed before the game starts, the way `printf ... | game` behaves. The risk is that the game sees hangup or end of file on the pipe and drops keys still buffered in it. Both runs must also still die cleanly by SIGTERM.

For the pause I'll keep the same two-second window and the same bounds, but send SIGCONT to the game before each 20 ms read and collect the frames as I go. SIGCONT is harmless to a running process and, since the game probably handles it to retake the terminal after fg, it will interrupt a sleep. If the game wakes early, the count goes over 31.

The new backed-up-output test is the hardest part. The harness shrinks the output pipe to 4096 bytes where F_SETPIPE_SZ exists and prefills it with 4050 bytes of backlog. It then skips that many bytes when reading, so the frames parse as usual. The room left is probably smaller than a frame, so the first write blocks or comes back short. While the game waits I'll sleep 50 ms and send SIGCONT, five times, before reading eight frames and comparing with expectedFrames("", 8). I'll run it twice, the second time with O_NONBLOCK set on the game's output, where writes return EAGAIN instead of blocking. In both cases the game has to finish each frame exactly once and still be alive for SIGTERM. Where the pipe size can't be set, the backlog only partly fills the pipe and the test is weaker but still valid.

The support side has to change to match. GameProcess needs an options struct carrying keys, keysFromPipe, backlog, nonBlockingOutput and preload, plus the skip counter in readFrames and a signal method. The LD_PRELOAD setup should be factored out so the pty harness can reuse it. Any fixes needed in the game itself still need a look on their own. The tests should pin that no frame is lost, duplicated or torn, and that the process stays alive.